The host treats any leave message from a member as a goodbye, whatever name it carries. A member's chat can contain extra lines that look like a leave message, and a forged line can do the same. Either one drops the member from the lobby and hangs up on them. The host should act on a member's goodbye only when it names that member. It should accept either the name the host gave the member or the name the member first asked for.

Today SSClientRead calls leave(sender) whenever the message kind is MsgLeave, and the comment on leave says a goodbye takes the sender's entry "whatever name it carries". Because the name is never checked, stray lines from a chat, or a forgery, can remove a member who never asked to go. I plan to gate that branch on a static check, saysGoodbye(guest, name). It returns true when the guest has not joined, since a waiting guest has no entry and leave already handles that case. It also returns true when the name matches the guest's stored name, ignoring case.

The catch is that acceptName can change what a joiner sent. It cleans control characters and carried text, cuts the name to a byte limit, and can replace it with a fresh guest name. A guest whose name was cleaned may still say goodbye under the name it typed. So join stores the raw name in a new sentName field next to name, and the check accepts either one. I also need to update the comment on leave.

Tests should cover these cases. A member's leave carrying its accepted name removes it. A leave carrying its original, uncleaned name removes it too. A leave with some other name leaves the member in place and does not fall through to chat. A non-joined guest's leave still hangs up.